The sample's clock room has no test of its script's behaviour. Today the script-run tests check the sample hall's tutorial but not this room. I want a golden-output test that builds the clock room scene and runs its object script through its start, its run, and both weight handlers. Without it, a change to the room or the runner could silently break the sample's sequence of waits and its answers.

The ScriptRunCommand tests already drive the sample hall. One runs the Tutorial call with its resumes and compares the output with a golden file. The clock room scene and its object script under data/sample have no such check. The room is object 22 on the Nimbrel base. It starts a pendulum, then its run makes the drawer draggable and waits in turn for the dial, the door and the weight. I want to pin down that sequence and the two weight answers: a miss answers without any builtin, and the weight on its hook shows the hanging one.

The script reads elements from a built scene, so the test first runs "scene build" into a temporary folder with --base Nimbrel --number 22 and asserts that it succeeds. It then runs "script run" on Nimbrel_object_22.0.script with --scene --elements pointing at the produced .raw. The calls are OnStart and OnRun, followed by three resumes, one for each wait. After that come WeightMissed and WeightHung, each with weight and hook as arguments. Exit status 0 and exact output matching a new sample_clock_room.out golden are what matter, so that file has to be written alongside. The on-screen behaviour is covered separately by the program test.